The articles page sets a value for a whole column of ARTICLES, and it works out the next free article code. It does both by building SQL on its own database connections, so this logic is tied to the UI. These operations should live on the exchange service. An empty value for a whole column should be refused with a message and change nothing. The page should reload the table only after a real change.

Today TArticlesPage::SetColumnValue checks the column name itself on FMainConnection. When the value is empty and the field is required, it shows an error. When the value is empty and the field is not required, it binds a typed NULL and updates every row, then reloads the table in every case. GetNextFreeCode is a static on the page that opens the default DB. That is database work in a widget, and a test has to call it through the page class. I am moving both into TTvRROInit, next to the other operations run through TOperation. The header needs only a forward declaration of QVariant.

The new rule is simpler: any null or blank value is refused with a message naming the caption, and the method returns false. Setting a column to NULL is no longer offered, so the page's comment has to change. The service checks the column name before the empty-value test, so a bad name raises EDatabaseError through the page's Guard. The page passes the grid title as the caption and falls back to the field name. It reloads only when done is true. When there is no service, a new row gets code 1. A test should pin down that an empty table gives 1, now asked of Form->FEcr.